Every message file costs an extra fstat on the output file just to check that we are not reading our own output. With tens of thousands of small messages, that repeated call is a noticeable share of the run. The output's identity should be known once, when the output is opened, and reused for every message.

Today openMessageFile takes the raw FILE* of the output. On POSIX it fstats the message it opened, and then fstats fileno(out) again for each message to compare st_dev and st_ino. The output file never changes during the run, so that second call is pure overhead. I'll have OutputFile::open record device and inode from the fstat it already does, and pass the OutputFile itself instead of its stream. Then the comparison is two integer compares. Keeping the FILE* and caching its identity in the caller instead would spread the caching around. The OutputFile is the natural owner of that fact.

Edge cases: out may be null or closed, so I'll test stream() for null before trusting the cached numbers. On Windows the device and inode stay 0 and are unused, and the Windows version keeps calling isSameFile with out->stream(), or nullptr. The header contract and processMessageFile, which now passes &out, change along with it. A test should pin down that a message path naming the output file is still refused, and that a closed output refuses nothing.